The sidecar path-splitting code wraps the platform's path-separator test in its own local helper, which forwards the same three arguments unchanged. That leaves two names for one rule. Callers should use the platform check directly so the separator rule has one name, with no change in how roots, trailing separators or verbatim prefixes are handled.

In this file, `is_separator` in the anonymous namespace does nothing except call `platform::is_path_separator(c, style, verbatim)`. `root_length` and the three scanning loops in `split_last` all go through it. The wrapper adds no logic, only a second name, so anyone reading the splitting code has to check that it really is a plain pass-through. I'm touching the sidecar code anyway. In the supervisor, `spawn_supervised` now takes the `SidecarPlace` that `launch_sidecar` already resolved, and restarts reuse it instead of calling `sidecar_place` again. So this is a good moment to drop the duplicate name here too.

I could qualify every call as `platform::is_path_separator`. That makes the loop conditions in `split_last` longer. A using-declaration in the anonymous namespace keeps the calls short and still names the real function, so I'll use that. The argument order stays the same, so the calls behave exactly as before. One side effect is that the using-declaration brings in every overload of that name, but the three-argument calls should still resolve as they do now. Nothing should change in behaviour, so the existing `split_last` cases should keep passing unchanged. They need to cover a bare root, trailing separators after a root, a path with only one component, and verbatim `\\?\` prefixes, where probably only the backslash counts as a separator.